When the CAN adapter is unplugged or the bus goes down, the reply waits report it as a silent controller. A short wait prints "no reply within … ms", and a long wait, such as during a firmware download, gives up after the usual reply bound with the same message and then says the controller stopped replying. This sends users looking at the wrong device. The waits should notice a lost or down link as soon as it can be known, say that the link is down and why, and keep it apart from a real timeout. Some callers also need to wait without printing timeout or read-error lines.

Today awaitStandardReply keeps its own failingSinceUs and calls the adapter gone once every CAN_Read has failed for REPLY_TIMEOUT_MS. It then prints "ERROR - no reply within %d ms", substituting REPLY_TIMEOUT_MS for the caller's bound when the deadline has not yet passed. awaitReply has no such check. It spins on RX_QUEUE_EMPTY until its deadline and prints the same timeout line. In awaitStandardReply, the only outcome left for a dead link is REPLY_TIMEOUT, so callers like the download loop can only say the controller stopped replying. The root problem is that link health is judged inside one wait, from reads alone, and then thrown away.

I am moving that judgement into the CAN layer, which sees every read and write. It tracks since when all operations have failed, and canLinkDown answers from that state. A new REPLY_LINK_DOWN outcome carries the answer out. awaitReply prints "ERROR - the CAN link is down (%s)" itself. awaitStandardReply prints nothing and returns, because its callers already have their own failure line and should name the link there. The download does this by setting report->linkDown. One gap remains: a link that dies while we only read gets RX_QUEUE_EMPTY, which counts as a healthy answer. So at the deadline, before calling it a timeout, both waits ask canProbeLink, which probably queries the backend directly.

The quiet mode is a TimeoutReport argument defaulting to PRINT_TIMEOUT, so existing callers keep their behaviour. In QUIET_TIMEOUT the read-error lines and the timeout line are suppressed, but status messages still print. The header comments need updating to describe the new ends of each wait.

Tests should use a fake backend and pin down these cases:
- Reads failing persistently end the wait with REPLY_LINK_DOWN before a long deadline, with no "no reply" line.
- An empty queue until the deadline, with the probe reporting down, also gives REPLY_LINK_DOWN.
- A plain timeout prints the caller's timeoutMs.
- Quiet mode prints neither the timeout line nor the read errors.
- A repeated error or status is printed once per wait.